The mouse pointer state on the host is a bare int, set and compared against Host::vbHourglass, Host::vbDefault and Host::vbCustom. Any integer fits, so mistakes slip past the compiler. The pointer should be a distinct named type so that only valid pointer modes can be set or compared.

Today the host exposes SetMousePointer and MousePointer in terms of plain ints, with the Host::vb* values as the only meaningful ones. Tests reflect this: they hold captured pointers in int variables seeded with -1 as a "not seen yet" marker, and compare against Host::vbHourglass and friends. Nothing stops a caller from passing an arbitrary number. I want a scoped enumeration, PointerMode, with Default, Hourglass and Custom. The host's setter and getter take and return it, and code compares against the enumerators. I prefer a scoped enum to a plain enum inside Host because it prevents silent conversion to int.

The -1 sentinel no longer exists, so captures need another starting state. Where "never observed" matters, as in the text export tests, I use std::optional<PointerMode>. Where the value is always overwritten, a Default initial value is enough. Struct fields such as AtYield::pointer change type too. Every caller of SetMousePointer and MousePointer probably needs updating, including production code and the other test suites. The tests should keep pinning the same behaviour. Clearing the result lists leaves an Hourglass pointer as it is. Saves and loads show Hourglass while running and Default afterwards, and a cancelled dialog leaves Custom untouched.